The channel tree keeps hold of memory it no longer needs and spends too much of the window's thread on each refresh. Option strings for pinned channels are kept for the tree's whole lifetime, and shared option strings stay until the next full clear, even after no channel uses them. On every refresh each incoming playlist channel's name is normalised again to work out its line key, though most names repeat from the last refresh. Option strings should be freed once no channel uses them, and refreshing a large list should stay cheap.

Right now a channel record holds a raw `const std::string*` for its options. `SharedOptions` interns the text in the `options_` set, and `Clear` is the only thing that empties that set. `PinnedOptions` puts text into `pinned_options_`, and nothing ever removes it. The pointers stay valid only because those sets live as long as the tree, so the memory can only grow. The fix I want is reference counting: make the options a shared pointer to a const string, under a `TOptions` alias. A string then lives as long as the channels using it, or `last_options_`, still hold it. `SharedOptions` keeps its fast path of reusing `last_options_` when the text matches, because channels arrive grouped by source, and otherwise makes a new shared string. I no longer need either set. `NodeOptions` returns `.get()`, `Clear` stops touching `options_`, and the header needs the record's member, both sets and the return types updated.

The second cost is in `InsertChannels`, which calls `LineKeyId` for every channel on every refresh, and normalising the name is the expensive part. I'll add `LineKeyOf`. It returns 0 when `IsPlaylistOptions` is false, and I still need to check that `LineKeyId` already gives 0 for those channels, or callers will see a difference. For playlist channels it looks up a map keyed by the 64-bit `std::hash` of the name. The key is meant to depend on the name alone, so caching by name is sound, and I should confirm that against `LineKeyId` before relying on it. Two names with the same hash would share a key, which I accept at that width. Names no longer in any list must not pile up, so once the map reaches `kLineKeysKept` entries I clear it all and rebuild lazily, rather than tracking which names are still alive.

`IsPlaylistOptions` now runs for every channel, so it should stop fully decoding the field. It should just find the last `source` pair, including one at the very start of the field, and check that its value is not empty.

Tests should cover these cases. `NodeOptions` still returns the right text after `Clear`. Pinned options stay readable while their channel exists. `LineKeyOf` matches `LineKeyId` for playlist channels, both before and after the cache is cleared. `IsPlaylistOptions` handles a leading `source=`, repeated pairs where the last one decides, an empty value, and a value at the end of the field.